After a reconnect to the server, data the new session has already sent can be thrown away. The manager clears the flat queue and the client count only when it later handles the "server connected" record. By then early client updates from the new session may have been lost. Stale data from the previous session should be discarded, and nothing from the new session should be.

Today the manager clears f_Flat and resets f_ClientsCount when it processes mqc_ProtoOut_ServerConnected. That record reaches the manager some time after the protocol thread has already gone up on the new leg. Anything the protocol queues into the flat queue in that gap belongs to the new session, and the manager's Clear wipes it along with the stale entries. The clear needs to run in the protocol thread, in TQEVProtocol::ReportServerLegUp, before the first byte of the new session is read. The protocol can then reach the flat queue through e_Flat; the new header include is probably how it gets the type. The clear is not conditioned on f_MarkedToDisconnect; only the OnConnected callback is.

The client count can't reasonably be reset in the protocol thread, so I move it to ResetToDisconnected, which already clears f_CLQ. Once the manager no longer clears on connect, the count has to be zeroed at disconnect so a new session starts clean. I should confirm that every disconnect path really goes through ResetToDisconnected.

Clearing the queue from the protocol thread assumes its Clear is thread-safe. That still needs a look.

A test should check two things. First, a flat entry queued right after leg-up must survive the manager's ServerConnected handling. Second, entries left from before the reconnect must be gone.